The texture subcommand can only write a position map whose rows are the profile's points, with a fixed column count. A profile whose point count is not 2, 4, 8, 16, 32 or 64 is refused unless `--resample` is given. There is also no way to get a normal map from the command line. Users want to choose the map's rows and columns, and optionally to write the matching normal map beside the texture (NAME.normal.EXT). This is what the export dialog now offers.

RunTexture builds ExportOptions from TextureOptions, but today it passes through only Sidecar. It calls CountProblem with just the format and the point count, so every texture must have a valid texture size. The shared export code now takes a GridOptions on ExportOptions, along with a Normals flag. It writes NormalMapPath beside the map when Normals is set. CountProblem takes the grid too, and it only enforces the power-of-two sizes when grid.IsDefault(); any other grid only needs 2 points. So the command line mostly needs to collect those values and pass them on. I add a GridOptions and a bool to TextureOptions, copy both into exportOptions, and pass options.Grid into the per-input CountProblem check. That way an input with an odd point count is accepted when a grid is set, rather than being rejected early. For the options I reuse AddGridOptions instead of declaring rows and columns here, which probably keeps the names and limits in line with any other command that uses it. I add `--normals` as a plain flag, with help text naming the output file.

`--resample` stays as it is, and it probably still matters only for the default grid. Tests should cover a few things. An explicit grid lets a non-power-of-two profile through. With no grid set, the old size error still comes up. With `--normals`, NAME.normal.EXT is written next to the output, in the same format.